Open, New and Save As misbehave when a path is not a plain file or is a link. A named pipe chosen as a data file, or standing where the journal goes, makes the program wait forever. A folder gets "not a Tolmar file". A journal that cannot be read is reported as something else. Links are not followed: messages name the journal in the wrong folder, and name-length limits are checked on the wrong name. Save As also refuses the open file even after another program has replaced it. Each case should say plainly what stands where, and act on the file a link names.

Today `Open` checks the path as the user gave it. `QFileInfo(path)` decides whether it is a file. If it is not, it falls through to `SayNotTolmarFile`, so a folder or a pipe is called a file of the wrong kind. `PermittedToRead` opens with a plain `O_RDONLY`, and on a named pipe that blocks until some writer appears. The messages for `ForeignJournal` and `DamagedJournal` build the journal's name as the file name plus "-journal". `LongestNameFor` measures the given name in the given folder. `RollBackCutSave` looks for `path + "-journal"`. None of this follows a link, yet the engine resolves a link and puts its journal beside the file the link names. So what we tell the user and where we look can both point at the wrong place.

The cure is to ask the engine itself where it will open: `dao::EnginePath`, through the VFS's own full-pathname resolution. I wrap it in a small `EngineFile` that falls back to the given path. I prefer this to resolving links myself with `canonicalFilePath`, because what matters is what the engine's open goes by. Checks run on the engine file, and messages keep the name the user chose. `dao::NotAFile` gives a plain description ("a folder", "a named pipe", "a socket", "a device"), so `Open` can say "X is a named pipe, not a file" before anything reads it. `PermittedToRead` gets `O_NONBLOCK` as a second guard. Its `info.isFile()` condition goes away, since only plain files reach that point.

The journal needs its own error kind. When something other than a file stands at the journal's name, or the journal cannot be opened, the journal-settling code will raise `UnreadableJournal`. `SayOpenError` then splits two cases. If a non-file stands there, it names the thing and says to rename or move it; `found.section(' ', 1)` drops the article, giving "that named pipe". Otherwise it says the journal cannot be read, and whether that is for lack of permission, and it tells the user to keep the two files together. `JournalShown` gives the bare journal name when it lies in the folder the user reached. When a link leads elsewhere it gives the full native path. The canonical comparison keeps a folder reached through a link from counting as elsewhere. The conversion messages in the other file take the same helpers.

The length check becomes `NameTooLong`, which returns the name to blame along with the limit. When the link and its target share a name, the shown name is shortened by the excess, as before. When they differ, the target's absolute path and the raw limit are reported, and `Open` says the linked-to file is the one to rename. `NameFits` uses the same result.

Two smaller fixes follow. `QueryNewDatafile` refuses a `TLM.new` that is a folder or a pipe and asks for a reinstall. It also copies to `EngineFile(name)`, so making a new file through a link writes the linked file. Save As cancels on the open file only when `IsOpenFileAsLeft` holds: the file is open, it was not found changed elsewhere, and `CheckUnchanged` passes. If another program has written over it, saving there is allowed, and `InUseElsewhere` is skipped for it, since we hold that file ourselves. `CopyTo` and `noteFile` in the engine layer also need to follow the resolved file.

Tests should pin down these cases. A FIFO chosen as the data file, and one at the journal's name, each return promptly with the right message. So does a folder at the journal's name. An unreadable journal gets the permission wording. A link into another folder shows the journal's full path. A link whose target name is too long names the target. New through a link writes the target. Save As onto the unchanged open file cancels, and onto a replaced one proceeds.